The main window still knows about raw HID devices: its header pulls in the hidapi device types and std::string, even though the module link is meant to own transport, bus watching and the write cycle's exchange. The window should only present what detection finds, with no HID knowledge of its own.

Today the main window header forward-declares hid_device and hid_device_info and includes <string>, so the window is still built around low-level device handles and enumeration. Its top comment still credits the link with "detection". I want the link to own the bus watch and the exchange part of the write cycle. The window keeps only the decision about what detection shows and the page logic in pages/<page>.cpp. Once no window member or slot touches a hid_device or hid_device_info, those declarations and the <string> include can go, and the comment should say the same thing.

The link class also has an isOpen() that reads its device pointer. If nothing calls it after the move, I drop it rather than keep a second way to ask about state. I still need to check every caller across the pages. A test should pin down that plugging in and pulling out a module still updates the shown page and the write cycle as before.